While a plate is engraving, a second window can ask for an intermediate plate, and it is unclear what happens if a plate's window closes during the run. Requests from several windows should all be engraved in turn. Closing a window should end only its own plate, and the interrupted run should carry on.

Today the transmitter keeps a single m_nextEngine. TransmitStep links it in and starts it during a refill, but only while the current engine is not finished. EndIntermediateRun parks the finished engine in m_retired, and the next refill clears that. The engine header says that ReleaseDocument "stops the run and drops the list". For an intermediate plate that wording is misleading. The engine should drop its job list, write the plate end, and give the run back to the interrupted engine the next time it produces. How ReleaseDocument does this still needs a look. The comment on the class and the one on ReleaseDocument should say it in that order.

In the transmitter I replace the single slot with a queue, m_waiting. A waiting engine takes over, unless one taken over before it is still running (m_waitedFor), when the current one is still producing or when its document was released (GetDocument() == nullptr). A run that has already written its end is not interrupted. Finished intermediate engines go to m_ended. When the run goes idle, EndIntermediateRuns calls ResetJobs on them. Jobs an intermediate plate has already burnt are removed from the plates still waiting, and a waiting plate with nothing left is dropped. Tests should cover these cases. Closing an intermediate window mid-run writes its end and resumes the parent. Two queued requests run one after the other. A queued request whose jobs were already burnt disappears.